The data viewer keeps its own fixed tables of box captions and of how each live value is read and formatted. The channel list and the simulator's query check keep separate lists of the same values. Adding or renaming a live value today means editing each of these lists and keeping them in step by hand, and nothing catches it when one drifts. I want the data viewer's formatted pages to take each box's value, caption and digits from one shared description of the live values. The screen should look as it does now, with no visible change.

Today the viewer carries three parallel 25-entry tables. Captions gives, for each box, a raw caption for page 1 and page 2 and a formatted caption for each page. A nullptr formatted caption means the box is named after the ECU's kind, through CaptionByKind. FormattedPage1 and FormattedPage2 are arrays of lambdas over a ValueSource. Each lambda except Dashes calls a typed getter on EcuQueries, such as GetRpm, GetStft(bank) or GetFaultByte(i), and formats the result with either Whole or LocaleFixed(value, precision, decimals). Box 2 on page 1 switches between GetLoad8 and GetLoad16 depending on whether the load sensor is MAP. The same set of values is listed again in the simulator check's Queries array and in the channel list's kNamedChannels.

That repetition is the cause of the problem. The shared description of the live values is LiveValueCatalogue. Each row has a name, a read function over LiveValues, a viewer placement with a page, box, caption and ReadoutDigits, and its channel names. The getters are being dropped from the queries interface, which now exposes Values() instead. The lambdas therefore cannot stay as they are, and this file has to read through the catalogue.

For the formatted pages I look up the row whose viewer.page and viewer.box match. The load box is the one place where two rows share a box. I keep that choice here, keyed on the row names "Load8" and "Load16": Load8 is shown only for a MAP sensor, and Load16 only otherwise. I considered moving a MAP condition into the catalogue itself. But the switch belongs to the viewer, and keying it on the names keeps the catalogue free of viewer logic. The lookup is a linear scan of the catalogue for each box and tick. Over a catalogue of a few dozen rows that is cheap enough, so I don't build an index.

Formatting becomes Readout. When the digits say whole number, it prints the truncated integer, which matches what Whole did with the int getters. Otherwise it calls LocaleFixed on the float with the row's precision and decimals. The catalogue's digits must reproduce the old pairs exactly: RPM 5,0; TPS% 3,1; injector PW 5,3; baro 4,0; the trims and O2 at 4,2; and so on. Any mismatch would be a visible change.

Captions follow the same lookup. In raw mode the caption is just the offset number: box on page 1, Page2RawOffset + box on page 2. That equals the old raw1 and raw2 strings as long as Page2RawOffset is 25, which is worth confirming. A box with no row shows NoValue. This matches the old "--" captions only if NoValue is "--", which probably holds but I should confirm. An empty viewer caption still falls back to CaptionByKind for the load, IAC and EGR boxes. The boxes are built with QString::number(box) in place of raw1. ValueText takes the queries and mapLoad directly, and shows NoValue for an empty box.

Tests should pin the whole formatted grid. For every page and box, the caption and the formatted text of known values should match the old output. That covers both load-sensor cases, the kind-named boxes, and the dashed boxes, including page 2 box 14 and boxes 20 to 24. They should also check that no two catalogue rows claim the same page and box apart from the Load8 and Load16 pair. Elsewhere, the channel list now derives its names from the catalogue, and the simulator check iterates the catalogue values.